The command-line host's offline renderer is careless at both ends of a render. Damaged, truncated or oddly sized input files can be read without complaint, or fail with libsndfile's own wording instead of a clear reason. Files whose length is left unstated, such as a FLAC or WAV that sox streamed into a pipe, should still be read to their end. On output, a render should never overwrite its own input or state file. It should honour symlinks, pipes and devices, leave a user's own OUT.part alone, and report a full disk plainly. Tests should pin all of this down.

Today the writer goes through a temporary file named OUT.part and then renames it over OUT. The writability check in front of it opens that same OUT.part with fopen and removes it. That scheme does harm in several cases. A user's own file called OUT.part is truncated and deleted. A symlink at OUT is replaced by a regular file, when the file it names should get the audio. A FIFO or a character device at OUT is replaced by a plain file, when it should be written through. Nothing stops OUT from naming the input itself, through a symlink, a hard link or a path like "./in.wav". On the input side, libsndfile quietly reads what is left of a WAV, RF64 or AIFF that was cut short. I suspect the reader trusts the header's frame count, so a streamed FLAC reporting SF_COUNT_MAX frames would probably be taken at its word.

I want tests that state the wanted behaviour for every one of these cases. Damaged inputs get one table of cases. Each case builds its file and says what the refusal must say. A FLAC with a hundred bytes flipped mid-stream "cannot be decoded past" some point. A cut FLAC is "damaged or truncated". A cut PCM file names the frames the header promises and the frames the data holds, counted the way libsndfile counts them. The table also covers a WAV whose data chunk claims 0x40000000 bytes (268435456 frames) and a FLAC whose STREAMINFO claims the full 36-bit total, plus plain text, a WAV with sample rate 0, a folder and an unwritten FIFO. In every case the output folder must stay empty. libsndfile's wording ("rror :", "SF_INFO") and the C++ library's ("std::") must never reach the user. Every case runs under a 120-second timeout, so a reader that blocks fails the case rather than hanging the suite.

The opposite case matters just as much: a length that is merely unstated is not truncation. sox writing into a pipe leaves a FLAC total of 0 and a WAV size that cannot be trusted. A data size of 0xFFFFFFFF should also mean "read to the end". Those three inputs must render to exactly SECOND frames. I also assert that libsndfile reports SF_COUNT_MAX for the streamed FLAC, so the case cannot go vacuous if sox changes. For the same reason the test's samples_of has to read in chunks until EOF instead of trusting info.frames.

For output, the tests need to cover several cases. A same-file refusal across the direct path, "./" form, symlink and hard link leaves the input's bytes and the folder listing unchanged. A state file given as the output is refused too. A symlink must survive with its target filled, and a pre-existing out.wav.part must be left as it was. Streaming a FLAC into a FIFO must work, while a WAV into a pipe is refused, because its header is completed at the end. A folder, a FIFO nobody reads and a missing directory must be refused before any "rendered" line. Writing through a private null device made with makedev(1, 3) must leave the node in place. A 64k tmpfs must yield "No space left on device" and leave the mount empty.

Some of these need privileges, so they skip rather than fail. mknod and mount may not be allowed, and a nodev mount refuses to open the device. I use a private null node so that a fault cannot replace the system's /dev/null.

Beyond the tests, the render and snapshot writers both have to drop the .part-and-rename scheme and the probe file. They need a same-file check against the input and the state file, and the reader needs checks for truncation and unstated length. Folder, FifoReader, put_bytes, bytes_of and write_sine belong in a shared fixtures header, because the snapshot tests need the same scratch helpers.